When a batch conversion shrinks large JPEGs to a much smaller output size, every source is still decoded at full resolution first and only then resampled. That costs time and a full-size buffer per file for pixels that are thrown away. JPEGs should be decodable at a fraction of their stored size when the output is far smaller, with the resampler finishing the job, so big photo batches convert faster and use less memory.

Today LoadJpegOnto and DecodeJpegOnto take only a canvas and a path. The decoder sets BGRX output and refuses the file unless the output size equals the stored size, so every JPEG arrives at full size. libjpeg-turbo can scale during the DCT. The right scale depends on the target size, and that is only known once the header has been read, so the caller has to be asked at that point. I'm adding a virtual on JpegRowTarget, called with the stored width and height, that returns a denominator. The default returns 1, so existing targets keep decoding at full size. start() then gets the decoded size. The size check in decode has to accept ceil(image / n) for each side. I honour only 2, 4 and 8, since per a comment going into the decoder those have SIMD paths in libjpeg-turbo. Any other value means full size.

The canvas entry points take an optional std::function with an empty default, so existing callers compile unchanged. CanvasTarget forwards to it when it is set. loadOntoCanvas passes it through. Conversion picks the factor with jpegShrinkFor, which keeps at least twice the target on both sides. Orientation has to be handled before choosing, because the size rules apply to the upright picture. Tests should check that the decoded size is ceil(w / n) × ceil(h / n) for odd sizes, that a return of 3 is ignored, and that no callback gives full size.